The Allegro comparison code for the rasteriser benchmarks does not follow the project's formatting. Function bodies open their brace on a line of their own, loop bodies sit on the same line as the `for`, the polytype table's columns are misaligned, and the closing namespace comment uses two spaces before the slashes. Other benchmark and test sources have the same drift. We want this file to match the house style that the formatter produces, with no change in behaviour. That keeps formatter runs quiet and keeps future diffs limited to real changes.

The peer file wraps Allegro for the rasteriser benchmark. `Start` installs Allegro. `MakeTarget` builds an 8-bit bitmap, a square texture, a colour map and a z-buffer. `MakeTriangles` converts vertices to V3D fixed-point. `Draw` looks up a polytype in `kTypes` and calls `triangle3d`. The code works. It just doesn't match the style the formatter now enforces: braces go on the same line as the signature, a loop body goes on its own indented line, and a comment goes one space after the closing namespace brace.

My plan is to let the formatter's rules decide every line rather than hand-tune. That is the only way to keep the file stable across later runs. For example, the formatter wants `kTypes` aligned in columns, so `POLYTYPE_GCOL` gets padded to line up with `POLYTYPE_ATEX_MASK` below it. It looks odd, but reverting it by hand would bring the diff back on the next run. I will touch nothing semantic. The order of the `kTypes` entries must stay exactly as it is, because `Draw` indexes the table by `int(type)`, so any reordering would silently map a rasteriser Type to the wrong Allegro polytype. Both `memcpy` loops keep the same bounds and sizes, and the early `nullptr` returns stay as they are.

The same reformatting applies to the sibling sources that share the style. That means the benchmark's `Scene`, `EngineDraw`, `PeerDraw` and `Register`, and the `FillSurface` test helper. In those files the formatter also rewraps a long comment and realigns the `pairs` initialiser table. Only whitespace, line breaks and comment wrapping should change there. The pair values, names and goals stay as they are.

No new test is needed. The checks are that the benchmarks still build and register the same names, that the peer comparisons still run, and that the existing rasteriser tests pass unchanged. A second formatter run should leave these files exactly as they are.